A library loaded into a project can bring a subprogram whose name another module already uses, so two subprograms with the same name cannot be told apart. Loading should refuse such a library with a name conflict. Replacing a library with a new version that keeps the same subprogram names must still work.

The loader in readProject already checks the target module for an existing logic of the same name. It does not check the project's other modules for a subprogram name the new library would duplicate, so I am adding that scan there. The scan sets nameConflict and records the name in clashingLogicName. That breaks ls_ReplaceLibrary, though. It loads the new library through mdl_LoadProjectFile(0) while the old library, ls_CurrentSource(), is still in the document. The old one shares its names with the new one by design, so the replacement would always hit a conflict. mdl_LoadProjectFile takes no extra argument, so I pass the module to skip through detail::libraryBeingReplaced().

I set that value with a small RAII struct right before the load. Its destructor clears it on every return path, including a failed load. That way a later plain library load never skips a stale module. The source file needs internal.h. Tests should check three things. Loading a library that clashes with another module fails with nameConflict. Replacing a library whose names are unchanged still succeeds. After a failed replace, an ordinary clashing load is still rejected.